Two gaps in the codec engine. First, a running decode cannot be stopped. The encoders' cancel request is deliberately ignored by decodes, so opening a long MP3 runs to the end. Decodes need a cancel request of their own, `SetCancelDecode`, which leaves no output and stays in force until it is reset to 0. Second, a finished job always replaces whatever holds its output name, including a file that another run finished meanwhile. A `--no-replace` option should refuse to take a name that is already in use and report that case distinctly. When replacing, a symbolic link at the target should be written through, not replaced.

The engine tests load the library through the `Engine` helper, which resolves each entry point with `Find`. Today the helper knows `SetCancelEncode`, `GetCancelEncode` and the two percent getters, but nothing for cancelling a decode. The header comment states the current behaviour: a cancel request stops a running encode and stands until `SetCancelEncode(0)`, and decodes do not look at it. The header also says every job writes its output under a hidden name beside the target and renames it into place only when it is complete. That rename replaces anything standing at the name, including a symbolic link, which it swaps out rather than writing through.

Folding decode cancellation into the encode request is ruled out by that same comment. A request left standing by an encoding tool must never stop a file from opening. So the decode request is separate, with the same standing semantics as the encode one. I add `VxSetCancelDecodeFn setCancelDecode` to the helper, resolve it in the constructor, and test it alongside the existing encode-cancel test. The new test starts a 60-second decode on a worker thread. It polls until `decodePercent()` is strictly between 0 and 100, or the worker has finished. It asserts the decode is still running, calls `setCancelDecode(1)`, and joins the worker. Then it checks four things: the percent stayed below 100, the job failed and left no output, a second decode still fails while the request stands, and a decode succeeds after `setCancelDecode(0)`.

For replacing, I make not-replacing opt-in. Existing callers rely on a successful job overwriting its target, so replacement stays the default. `--no-replace` gets its own result, 6, so a caller can tell "the name was taken" apart from a failed encode. The batch down-sizer probably uses this to move on to the next free name instead of clobbering another window's output.

The edge cases the no-replace test covers are these:
- An existing regular file keeps its bytes exactly. The bad indicator is raised and the folder listing shows only the input and that file, so no hidden leftover remains.
- A dangling symbolic link counts as something standing at the name. The job returns 6 and must not create the file the link points to.
- A free name is taken, and the output probes as MP3 when ffprobe is available.
- A decode with `--no-replace` onto the existing file also returns 6 and leaves it untouched.

For the replace path, a link to `real/song.mp3` must still be a link afterwards. Its target must hold the encoded MP3, checked with a size above 100 bytes, and nothing else may appear in `real`.

One oddity: the decode vector in the no-replace test writes its placeholder paths with single backslashes, so `\v` and `\t` become control characters. The cancel test uses doubled backslashes. These strings probably only stand in for names and do not matter, but I should check the engine really ignores them rather than leave the two tests inconsistent.

Beyond the tests, the header has to declare `SetCancelDecode` and its typedef and document `--no-replace` and result 6. The engine itself needs a name-claiming step that does not clobber, plus a write-through path for links when replacing. That likely means a shared replace-file helper, which the vexmor command code would use as well.